Over TCP, each read from the controller costs more than a plain blocking client would spend. ReadData first polls for input and then reads. After every read it also asks the system how much input is still pending. Every write reads the clock as well, even when the request goes out at once. Request/reply round-trips should cost about what a simple blocking socket costs, with time-outs, disconnects and reconnects behaving exactly as they do now.

At present FdChannel::ReadData calls waitReadable, which is a poll, then readSome, and then calls pendingInput on every successful read. WriteData computes its deadline from Holn_GetTickCount before the first send. For TCP I want a virtual readWithin hook. The base version keeps today's poll-then-read path. The TCP override sets SO_RCVTIMEO and blocks in a single recv. It calls setsockopt only when the time-out value changes, and receiveTimeoutMs_ caches that value. The cache must reset to -1 whenever a new descriptor is adopted, which is why adoptConnected exists, both in the constructor and after a reconnect. Since recv now blocks, the connected socket has to have O_NONBLOCK cleared. sendSome therefore needs MSG_DONTWAIT so that writes still return at once and WriteData keeps doing its own poll. The subclass cannot reach the byte counter, so countReceived exposes it.

Several edge cases need care. If timeoutMs is zero or less, or setsockopt fails, the code falls back to the base path. A recv that returns 0 means the peer closed: it fails, closes the descriptor and returns -1. EAGAIN, EWOULDBLOCK and EINTR mean nothing arrived. pendingInput only matters when the buffer came back full. WriteData should read the clock only once sending would block. Tests should pin down: time-out returns 0, peer close returns -1, the reconnect path, and the length reported after full versus partial reads.